Every call that compiles a pattern record pays for parsing, the PCRE2 compile and the JIT, even when another live record already holds the same operator text. In practice this is each thread's first call with a pattern the program already uses elsewhere. Records of the same text should reuse the one compiled pattern instead of building it again. Each record must still be searchable on its own thread at the same time as the others, and give the same results as before. A compiled pattern should go away once no live record holds it.

Today a Pcre2Engine owns its compiled pattern outright. Compile stores a raw pcre2_code pointer, tries pcre2_jit_compile and picks the runner from the result. It then makes match data sized from the pattern, takes the shared match context and the machine-stack JIT context, caches the ovector pointer and reads the capture count. The destructor frees both the match data and the code. Because the engine is the sole owner of the code, the only way for a second record to get a working engine is to compile the same text again, JIT included.

Sharing the whole engine between records will not work. A search writes to the match data and the ovector, and MatchSlowly changes runner_ to JitOnThreadStack when the machine stack runs out. All of that is per-search state. PCRE2 does let several threads match with one compiled code, JIT code included, as long as each has its own match data. So I split the engine into two parts: the code, which is read-only after compiling, and the match state, which is private. The code becomes a std::shared_ptr<pcre2_code> whose deleter calls pcre2_code_free. The destructor then frees only the match data, and the code goes when its last holder goes.

I also considered giving each record its own copy of the code with pcre2_code_copy. That probably does not carry the JIT code across, so every copy would need the JIT again, and the JIT is the cost I am trying to avoid. Sharing the pointer keeps one JIT compile per text.

To get a second engine I add a const Twin() to PatternEngine. It copies the shared code, the jitted flag and the group count, then builds fresh match state. That means Compile now has to remember whether the JIT succeeded in a jitted_ field instead of only setting the runner. The setup Compile did after the JIT moves into MakeMatchState, which both paths call. It sets the runner from jitted_, so a twin always starts on the machine stack even if the engine it came from had moved to the thread stack. It then creates the match data and takes the two contexts. context_ is shared and not owned, so handing it to every twin is fine. The group count is read once in Compile and copied, and the name-table queries simply pass code_.get().

A few edge cases need care. If the match data or the shared match context cannot be made, Twin returns null and Compile reports "out of memory" as before, so callers of Twin must handle null. When compiling fails, reset gives the deleter a null pointer, and pcre2_code_free accepts null. The check code_ == nullptr still works on the shared pointer.

Outside this file, the record changes too. It will hold a shared, read-only compiled operator looked up by text in a process-wide table, plus its own twin engines, with the split engine twinned on first need. The table entry has to disappear when the last record lets go. Tests should check three things. Two live records of the same text share one compiled operator. The held count returns to zero after both are freed. Twins searched at the same time on different threads give the same groups as a freshly compiled engine. A benchmark should compare compiling while another record of the text is held against compiling from scratch.